Appending each polled record to the history store runs synchronously inside the device callback, so a slow or failing history file stalls polling for that device. History writes should stop blocking the poll round, and failures should still reach the user as warnings.

Today onSaveDeviceHistory calls HistoryLog::append directly with the device name, DataId, the Poll or Cache source and the raw bytes. It checks the result and, on the first failure, builds a warning from path() and strerror(errno). The history_failing_ flag keeps it from repeating that warning every round. All of this happens on the polling path, so disk latency shows up as polling latency.

I am replacing the HistoryLog pointer in RunServices with a HistoryWriter. The writer takes records into a queue via record(), stamped with WallTime::now() at the moment of the callback, and writes them on its own thread. The runner can't see write errors directly any more, so it drains them with takeNotice() and emits each one as a DeviceEvent::Warning. Deduplication then probably belongs in the writer, which means history_failing_ goes away. The reporting-once comment now sits with the cache path, which keeps its own cache_failing_.

Whoever builds RunServices needs updating. Tests should check three things: records arrive in order with their source and timestamp, a failing store produces one notice rather than one per round, and a pending notice surfaces on the next callback.